The tests use a message-box recorder that lives in the framework namespace, inside production platform code. That recorder is test-only scaffolding. It should sit with the other test support seams, so the framework no longer carries it and the tests take it from test code.

Right now the test for showing an address-book line builds a framework::ScopedMessageBoxRecorder before it creates CQuillmarDlg. That way any message box the dialog raises gets captured and is not shown. Several other test files do the same, and the startup test also uses winsock::testing::ScopedStartupFailure. Both are test hooks that live inside platform namespaces. I am moving them into a test-support seam under tests/support/platform_seams, in the vqtest namespace, and each test includes the header it needs directly. I am not keeping a framework alias, because the point is to take test scaffolding out of the production headers.

In this file the change is only the new include and the switched type name. The recorder's behaviour and its scope around the dialog stay the same. Other files need the same swap. Where some of them relied on framework-only helpers, they need small rewrites. The existing tests stay as they are and keep checking that the description bytes survive and that boxes are recorded.